When a file is saved atomically, the new copy should keep the old file's permission bits, or take 0666 less the umask if there was no old file. Today the decision of which file is written and the check of what mode it had are two separate looks at the disk, made at different moments. If the file changes in between, the saved file can get a mode that does not match the file that was actually resolved. The mode should come from the same look that decides where the save goes, so the two always agree.

In WriteFileAtomic, ResolveLinks follows symbolic links with lstat until it reaches a path that either does not exist or is not a link, and returns that path. Much later, after mkstemp and WriteAll, TargetMode(path) runs a fresh stat on that path. If the stat succeeds it copies st_mode & 07777, and otherwise it falls back to 0666 masked by the umask, which it reads by setting the umask to 0 and then restoring it. So the mode is read at a different moment from the look that chose the target, and it is read through stat, which follows links again. If the file is replaced or removed between those two moments, the mode no longer belongs to the file that was resolved. The lstat in ResolveLinks already holds the stat data for the final path, so the second look is redundant as well as loosely timed.

I plan to have ResolveLinks report the mode through an extra out-parameter. When lstat succeeds on a path that is not a link, the mode is that file's permission bits. When lstat fails, as it does for a dangling link's target or a brand-new file, the mode is the new-file default. I am keeping the umask fallback as a small helper, renamed to NewFileMode, because it no longer looks at any path. The caller declares the mode, passes it in, and hands it straight to fchmod. The other choice is to keep TargetMode and stat the path earlier, but that still leaves two looks at the disk, and this way there is only one.

A few edge cases need care. Any lstat failure, not only a missing file, ends in the new-file mode, the same as the old stat fallback did. The loop-of-links error path leaves the mode unset, but the caller returns before using it, and it is initialised to 0 anyway. Tests should cover these cases. Saving over an existing file with unusual bits such as 0600 or 0640 must keep them. Saving through a link must apply the target's mode, not the link's. Saving to a missing file, or through a dangling link, must give 0666 less the umask.